When the program's window is closed and the program is started again right away, the new start often does nothing. The old process is still finishing its work, such as removals or a phone answer it is waiting for, and it still holds the single-instance lock. So the new start prints "already running" to standard error and exits. From a desktop nobody sees that line, and it looks as if the program refused to open. A start made right after closing should wait for the closing instance to go away and then open its window. If that takes far too long, the user should be told clearly instead of getting nothing.

Today Acquire opens the lock file, tries flock with LOCK_EX | LOCK_NB and retries only on EINTR. If the lock is held (EWOULDBLOCK) it closes the descriptor and returns AlreadyRunning at once. Any other failure gives Unguarded. The holder writes its pid and a newline into the file, and the lock itself is what counts. The guard cannot tell a live instance with an open window from one whose event loop has returned and is only tearing down. Both hold the lock until the process exits.

I need the holder to announce that it is ending, and I want to keep a single lock file. Right after app.exec() returns, main calls a new MarkEnding. It pwrites "<pid> ending\n" at offset 0 over the existing pid line. That line is longer than the one it replaces and goes in one call, so a reader sees either the old line or the whole new one, never a mix of the two. I considered a second marker file or a second lock, but the current line is already there for people to read, and extending it keeps cleanup unchanged. When flock finds the lock held (EWOULDBLOCK), Acquire will pread up to 63 bytes from offset 0, trim them, and check whether the line ends with "ending". If it does not, the result is AlreadyRunning as before. If it does, Acquire sleeps about 20 ms and tries flock again, until the elapsed time reaches endingWaitMs, which defaults to 30000. Once that limit is hit it returns a new StillEnding outcome.

There are edge cases. If the holder dies, its lock is released, so the next flock succeeds. An empty or short read counts as not ending. If the old instance finishes and the new one takes the lock mid-loop, the loop breaks out and writes its own pid line as usual. Other code has to change too. main needs a case for StillEnding that closes the splash and shows a warning, since a line on stderr reaches nobody. Because the enum gains a value, every switch over Outcome needs a look. Making Acquire [[nodiscard]] protects against callers that ignore the result. The leftover removals probably also need to move beside the window so that the ending instance does not hold the lock for long.

A test should start an instance, close it while it is still busy ending, and check that a second start opens its window once the first exits rather than exiting. It should check that the lock line reads "<pid> ending" after close. It should also check that a start against a live, non-ending instance still returns AlreadyRunning at once.